The HTTP proxy test file does not match the project's formatter output. Its include order and some call wrapping differ from what the formatter produces, so a format check would flag it. It should be formatted to the current style with no change in behaviour, matching the other source and test files.

The file keeps <gtest/gtest.h> in its own block after a blank line, below the POSIX headers. The HttpPostEx call in GetAndPostThroughTinyproxy breaks before `collect` even though that argument still fits on the first line. The formatter probably puts angle-bracket headers ending in .h into one category. That would place gtest alphabetically between fcntl.h and signal.h in the first block and drop the blank line. The line limit appears to be 100 columns, so `collect` moves up and the wrap falls before `nullptr, nullptr`. The other files get the same rewrapping, for example PostReport's HttpPostEx call and ElapsedMs in the loopback test.

I apply the formatter's result exactly rather than adjusting lines by hand, so later format runs stay quiet. Nothing semantic changes: the arguments, the expected 200 status and the `<< tinyproxy.Log()` diagnostic are the same. Moving gtest ahead of signal.h and the socket headers should be harmless, but the file still needs to compile. The existing proxy tests should pass unchanged, and a format check over this file should report nothing.